Three boot-loader cases in the search go wrong today. A run cut short (a second Ctrl+C, or killed) leaves the MSP430 boot loader at the raised rate, and the next run cannot find it without power-cycling the instrument. A WinCE instrument started with PRG held sits in a boot loader this family cannot program through, and the user only hears that nothing answers. Wrong-device refusals and the identity panel show a PCB number the instrument never reported. Each case should end with the instrument found or with a clear message to the user.

The search sends its boot-loader probes only at the boot loader's own rate, in SendBootProbe. When the watchdog runs out it counts ident retries and finally calls SearchFailed. For .txt images I want the probes to go out once more at 38400 with even parity, and the fact recorded in the record's BootLoaderAtRaisedRate so that the BSL session enters the loader at that rate. For .exe (WinCE) targets I want one sync at 9600 with the FT_TXT probe instead. If that sync is answered, the instrument is in a boot loader of no use, so the user gets a message naming the installation's first profile and the search fails. Both new probe kinds share one flag, raisedProbeSent_, so each fires only once after probeState_ reaches 4. SendBootProbe resets that flag and the record bit. The lab-answer handler has to route .exe runs to that message instead of the programming menu.

The record's PcbNumber is also filled from the profile default in ProgrammingMenu, and that number is not the instrument's. I'll add pcbTold_: OnPcbNumber sets it, and RunStart and ProgrammingMenu clear it. ShowIdentity and the wrong-device refusal then show the PCB number only when the instrument told it. The refusal moves into its own file, which takes whether a profile matched. Tests should pin down that each extra probe goes out only once, the rate the BSL session picks, and that an empty PCB field appears when the number came from a boot-loader find.